The nested circular-buffer struct used for the transmit and receive queues has a bare, generic name, `Ring`, that says little about what it is and reads poorly next to the members that use it. It should get a clearer, self-describing name, with no change in behaviour.

The class keeps a private nested struct that holds a byte array, a size and a head index guarded by the ring's lock. It backs two members, m_tx and m_rx, which are shared with the worker threads. The name `Ring` is terse, and in a class that also deals with devices and sync events it is easy to misread. Calling it `RingBuffer` states plainly that it is a circular byte buffer. I am keeping it nested and private and leaving its fields alone, so the layout and the locking notes stay as they are.

I rename the type and both member declarations. Any out-of-line helpers that take `Ring&`, or that qualify the name through the class, probably need the same update. The friend worker classes may name the type too, so I will search the project for every use. This is a pure rename with nothing new to test: if the build compiles cleanly and the existing serial read/write tests pass, that is enough.